The list boxes are now meant to be views over a compact text store of their own, so that a reading can append many rows cheaply and show them in one go. The soak test still picks rows through per-item widget calls. It has to keep clicking random rows once the list no longer has widget items.

Today the soak routine picks a random row of a Listenfeld with `item()`. It then calls `scrollToItem` and `visualItemRect` to find the point to click. All of these belong to QListWidget. Listenfeld is becoming a QListView whose model is its own text store, so there are no QListWidgetItems left and these calls will no longer compile. The model-based way is a QModelIndex taken from `model()->index(row, 0)`, used with `scrollTo` and `visualRect`. That works no matter what model backs the view, and it matches how the selection test now clicks rows.

There is one edge case. `ListCount()` now counts entries that are appended but not yet shown. A row past the model's shown rows would give an invalid index and an empty rect. The soak probably only runs after entries are shown through `AddItem` or `Zeigen`, but that needs a look. The row range, the 0.9 chance and the `ListCount() > 0` guard stay as they are. The soak run should still produce clicks landing on real rows, with no crash when the list is empty.